At the longest delay lengths the tempo-synced delay reads the wrong samples. Once a channel's queue outgrows 262144 pairs, its ring window becomes a size that is not a power of two. The lookup that finds the two pairs around the read point masks with that size minus one, while appending and dropping wrap by subtraction, so the echo at maximum length comes back scrambled. The delay should repeat cleanly at every length up to the maximum. The per-sample read path should also stay cheap, because it runs for both channels on every sample.

Each channel's Line is a ring of (time, value) pairs over the first `window` entries of a preallocated block of kCapacity pairs. `grow` rotates the live pairs to the front and doubles the window, but caps it at kCapacity, which is 262144 + 8. `push` and `dropTo` wrap by comparing against `window` and subtracting, while `at()` wraps with `& (window - 1)`. As long as the window is a power of two the two schemes agree. The last growth step lands on 262152, and there `window - 1` is not a mask, so `at()` returns entries that have nothing to do with the queue. readLine goes through `at()` for everything, including the bisection, so the read at the longest lengths is wrong.

Trimming kCapacity to a power of two would break the stated need: the longest length holds kMaxLen + 1 pairs plus the three kept back, which is more than 262144. Switching `at()` to subtraction would fix correctness but keep a compare-and-branch on every index. I'd rather give the lines power-of-two storage, a new kStorage of 1 << 19, and keep a `mask` in place of `window`. Every index then becomes `(head + i) & mask` in push, in the reads, in rebase and in the drop. The allocation doubles, but it stays uninitialised, so pages are only touched as far as a line actually reaches. `grow` then doubles without any cap. When the window already equals kStorage, which cannot happen since kStorage exceeds kCapacity, I drop the oldest pair to make room. That is better than the old silent discard of the new pair, and it keeps `push` from writing over live data.

For speed, `push` becomes a short inline routine: grow when `count > mask`, store, then count up. readLine currently loops up to four times and calls `dropTo`. While the length holds steady, the read point advances by about one pair per sample, so the common case needs only one check that drops at most one pair. If the next pair is still at or before the target, the line has fallen far behind after a length drop. That rare case goes to a separate non-inlined `dropBehind` that bisects from index 1 and keeps at least kKeep pairs. The bisection returns the same first pair after the target as the old code, which started at index five. readLine will take the Line directly rather than a channel index. I'll also swap `std::clamp` on the fraction and `clampTo`/`isnan` on the mixed sample for plain comparisons. NaN still maps to 0, and the fraction behaves as before.

Edge cases to watch are several. Two equal times still return the later value. `count` must stay at least kKeep after any drop. The one-step path only drops while `count > kKeep`. The bisection bounds `lo` to `count - 1` and clamps the drop. Rebase must walk the ring with the same mask.

The header needs the new constant and `mask` in place of `window`. `reset` sets `mask` to kMinWindow − 1, which assumes kMinWindow is a power of two, and that needs a look. `dropTo` goes, and the `readLine` and `dropBehind` declarations change. Any other user of `window` or `dropTo` should be checked.

A test should run the delay at kMaxLen with an impulse and check the echo arrives once at the right place, intact. It should also cover a sharp drop in length to force the bisection, a NaN input turning into silence, and a long run past the rebase threshold with the echo timing unchanged.